When a print job is aborted and the spool file cannot be located, the job still goes out to CUPS when the painter ends, and nothing tells anyone. Aborting should at least leave a visible warning so a silently printed "cancelled" job can be diagnosed.

Today TPrinter::Abort returns early if nothing is printing. Otherwise it removes impl_->spoolFile when that path is non-empty, then ends the painter and cleans up the part file. The comment says Qt's CUPS engine has nothing to submit once the spool file is gone. So when spoolFile is empty, the painter end probably still submits the job. The user asked to abort and the paper comes out anyway, and there is no trace of why. An empty spoolFile is expected for a PDF printer, though, since there is probably no CUPS spool there. That is why I gate the message on !IsPdfPrinter() rather than warning on every empty path.

I use qWarning, which needs the QtGlobal include. A hard failure would be wrong here: Abort is also reached from error paths and must finish its cleanup regardless. A test should abort a non-PDF job with no spool file and check that the warning appears. It should also check that a PDF abort stays quiet and that abort when not printing does nothing.